The routing editor gives no sign of which MIDI channels are actually carrying events. Users cannot tell whether input is arriving or where it goes out. The editor should light each input and output channel's connector while it carries events. Idle hosts and the audio thread must not pay for this when no editor is open.

Today the processor's header offers a routing matrix, held-note tracking and a restore counter. Nothing tells the editor which input or output channels saw traffic. processBlock already learns both for every channel event: the input channel from the status byte's low nibble, and the outputs from what heldNotes.route returns. So I can gather them in one word per block, with inputs in the low 16 bits and outputs shifted up by 16. I then OR that word into an atomic, with no locks and no allocation on the audio path. A lock or a message queue would work, but a relaxed atomic bitmask is enough for lights that blink.

The processor should only record while an editor says it is shown, so setActivityShown also clears stale bits. takeActivity loads the word first and only exchanges it when it is nonzero, so an idle editor timer writes nothing the audio thread reads. The editor needs a timer, start and stop calls in its constructor and destructor, and a per-connector fade. A test should check the bit layout, including the 16 shift. It should also check that nothing accumulates while the editor is not shown, and that a take resets the word to zero.